Proposing the next consignation voucher of the day holds the day's counter row locked until the proposal's commit. On PostgreSQL that commit waits for the disk, so concurrent saves queue behind it. Proposals should be handed out without that wait, with no voucher lost or doubled.

Today `nextOfDay` leaves the counter row locked until the transaction ends. When `NextConsignationVoucher` runs in a short transaction of its own, that end is a commit, and on PostgreSQL a commit waits for the disk. The lock therefore lasts as long as that wait. Losing such a step in a server crash costs nothing: its number is handed out again, and the save that finds it taken answers 999. So I want `SqlDialect` to offer `commitWithoutWaiting()`, a statement run first in that transaction, probably `SET LOCAL synchronous_commit = off`. Changing it server-wide would be the wrong choice. On SQLite it is empty, because with WAL and synchronous NORMAL its commits do not wait anyway. The statement must not be run when the step joins a caller's transaction, which `TransactionScope::isOpenOn` tells me. In that case the step commits together with the caller's work.

In the same place I am declaring `reserveId(table, column)`. It returns a statement answering a fresh generated key so that children can be written with the key at once, instead of being updated after the parent is inserted. PostgreSQL takes the id from the key's sequence, and a rollback leaves a gap. SQLite, which has one writer at a time, answers the next id, and the insert then uses it up. Table and column names come only from code. The callers that use it still need a look. Tests should check that the SQLite statement is empty, that a joined transaction is left unchanged, and that a reserved id equals the id of the row inserted with it.